Running `melodynet-cli play --melody ""` does not behave like the other commands, which treat an empty melody text as a melody made of a single pause. Play should do the same and write a valid WAV file of that pause, so users get consistent results.

Other commands already read an empty melody text as one pause, and the new test's comment says play should do the same. What play does with an empty `--melody` today still needs a look; probably it fails argument checking or parses to an empty note list and refuses to render. I want play to go through the same melody parsing as the other commands rather than special-casing an empty string inside play. That way an empty text becomes the same one-pause melody everywhere.

The test should pin down that `Cli({"play", "--melody", "", "--wav", ...})` exits with status 0 and that the output file starts with "RIFF", meaning a real WAV header was written. It should also print stderr when the status is wrong. I also need to check that the argument parser accepts an empty value for `--melody` rather than taking it as missing, and that rendering a melody that is only a pause gives a well-formed file instead of an empty data chunk or a crash.